The updater only reports whether a database file's copy into the program folder failed. A file that is missing, empty, cut short or fails its digest is not told apart from one that installed. The run should name the failed file and end. Failed downloads should be kept for the next run.

InstallDataFile returns a bool today. It is false only when the copy into the program folder fails, and in that case the work file and download are kept. So the caller of the update run cannot tell several outcomes apart: a file that was never fetched, a download that is missing, empty or truncated, one that unpacks to nothing, or one whose contents differ from the server's MD5. They all look like "installed". The downloaded program has no checking path of its own.

I replace the bool with an enum, TInstallResult, with the values Installed, NotFetched, CheckFailed and CopyFailed. I keep CheckFailed separate from CopyFailed so the run can name the file and stop in each case, and so both keep the download for the next run. I add InstallProgramFile, which checks the program against its digest before it goes over Target. The UpdateRun callers need updating to branch on the result. A test should give each failing-check case (missing, empty, truncated, wrong digest) as a data row and assert that the file is named, the run ends, and nothing is replaced.